Decoding today produces only the long table, with one row per value, and it is the only thing the Arrow export and the Python batch object can carry. Users who want pdbufr-style rows, with the values of chosen keys gathered by the hierarchy of coordinates, have no such path. We want a second, row-shaped output that goes out through the same Arrow export. It should decode messages on several threads in message order, and it should report bad messages the same way the long table does.

Right now the Arrow export is tied to ColumnBatch. The ColumnSpec struct and columns_of sit in an anonymous namespace in the export source. export_schema and export_array take a ColumnBatch, and the ArrayNode owner pointer is typed to ColumnBatch as well. They read b.rows directly. The Python layer's Batches vector holds ColumnBatch pointers too. A second kind of batch, rows gathered by the hierarchy of coordinates with a message and subset column plus typed key columns, can't reach Arrow without either duplicating the export code or bending ColumnBatch.

My plan is to move ColumnSpec into the header and add a small abstract ExportedBatch with row_count() and columns(). ColumnBatch becomes a final subclass, and its columns() replaces columns_of. The export then takes ExportedBatch, and the shared owner keeps whichever batch is behind it alive. This looks better than a variant or a template on the export, because the export only ever needs a length and a list of specs. Python's new_batch becomes a template, so vectors of either concrete type convert into the shared Batches vector.

The row gatherer also needs the per-message decoding step and the way the message list is split into runs for threads. I'll expose decode_one and run_bounds in this header instead of copying them. decode_one takes an optional WantedOf callback with a context, so the rows path can restrict which compressed elements get read. Tests should check three things. The long table's Arrow schema and data stay identical after the refactor. run_bounds covers 0 to messages.size(), including when there are no messages or more threads than messages. A row batch exports with correct length and null counts.